When a channel refuses to start, the only trace today is a line in the service log. Nothing is kept per channel that could be queried later. I want each refused start recorded along with the channel's run history, so an operator can see why a channel keeps failing without digging through logs.

Right now orvaStartChannel checks the channel range, calls startChannel, and logs either "started" or "start refused" with the code and its text before returning the code. A refusal leaves no record outside that log line. The run records kept for each slot cover launches, output, hang kills and reaped processes. A start that never launches a process never reaches any of those, so it is invisible there. The place to catch it is the refusal branch here, since every start goes through orvaStartChannel, operator and supervisor alike.

I'll return early on success and, after the refusal log line, call orvaRecordRefusal(channel, rc) from the runs header. Range errors return before this point, so the index passed is always valid. Callers that count restarts only do so on ORVA_OK, so refusals won't inflate that count. A test should start a channel that is bound to be refused and check that a refusal with the right code is kept for that channel, and that a successful start records none.